On Windows the worker mishandles folder paths that contain non-ASCII characters. A shared folder or data folder under a profile like "C:\Users\Jürgen" can be reported as missing, or give no free-space figure, because our UTF-8 strings are read as the ANSI code page. The usage and restart messages also hard-code "tarnix-worker", which is not what a PowerShell user types. Paths from config and the command line should work whatever characters they contain. Messages should name the command the way the user would actually run it, including ".\NAME.exe" when running from the program's folder.

In the share commands, paths reach std::filesystem as plain std::string. In printStorageReport, the storage folder goes straight into std::filesystem::exists, and parent_path().string() produces the probe passed to platform::diskSpace. In shareAdd, the user's PATH goes straight into is_directory. On POSIX this is fine, but on Windows std::filesystem::path reads a narrow string in the active code page. So a UTF-8 "Jürgen" turns into a different path, and .string() can throw or mangle on the way back. As a result a folder that exists gets the "does not exist yet" note, and the free-space line quietly disappears.

The fix is to convert explicitly at the boundary. platform::pathFromUtf8 turns the UTF-8 string into a path, and platform::utf8FromPath turns a path back into UTF-8. I'll use both from platform/utf8_path.h. Inside this file I keep strings as UTF-8 and make a path object only where filesystem calls need one. I could instead rely on the path(u8string) constructors, but they are awkward in C++20 because of char8_t. A single helper pair also keeps every call site consistent. The same pattern is needed wherever a config string meets std::filesystem: the systemd unit's folderOf, normalForm and the temp/job folders in the runner, diskSection in the status report, fileExists in the command dispatcher, and the output delivery targets. normalForm needs generic "/" separators, so the helper needs a flag for that.

For the probe, I'll keep `folder` as is when it exists. Otherwise I use the UTF-8 form of the parent. platform::diskSpace still takes a string, so it needs UTF-8 in. Whether diskSpace converts its input correctly on Windows still needs a look. The shareAdd note still prints the original `path` string, which is what the user typed.

For the command name, the literal "tarnix-worker" in the usage text, in restartHint and in the unknown-command message becomes platform::commandName(). On Windows, PowerShell does not run programs from the current folder by bare name. So when the current directory is the program's folder, the suggestion has to be ".\" followed by the file name, and elsewhere just the file name. restartHint now builds its strings with std::string concatenation because the command is no longer a literal. Both branches of the ternary produce std::string, so the expression still types correctly.

A Windows test should pin down commandName. Run from the executable's parent folder it should give ".\" plus the file name, and from an unrelated temporary folder it should give the bare file name. The test must restore the working directory afterwards. It would also be good to cover a round trip of a UTF-8 path with "J\xC3\xBC" through pathFromUtf8 and utf8FromPath, including the generic-separator form.